Type names in the label printing code follow two conventions. Some plain data and value types carry a leading T (the sheet geometry, the label job, print nudges, card model, merge record and layer, render context, report pens, brushes, fonts, pages and records, calibration marks, sheet positions), while neighbours such as CardSheetLayout do not. The mix makes the code harder to read and makes each new type a coin toss. These types should drop the prefix everywhere they are declared and used, including the tests and the calibration page code. The rename should be complete, and printing should behave exactly as it does today.

The printer file builds a sheet geometry from the job's layout and nudges, draws each card at its place, and in a merge splits the card into layers. It currently refers to TSheetGeometry, TLabelJob, TPrintNudges, TCardModel, TMergeRecord, TMergeLayer, TRenderContext, TReportPen and TReportBrush. CardSheetLayout sits next to them without a prefix, so one struct's constructor already mixes the two styles in its signature. None of this is a bug. It is a naming inconsistency that I want gone before more types are added.

I am doing a plain rename, with no aliases left behind. Keeping old names as typedefs would let both spellings live on, and then the inconsistency never really ends. Every user can be updated now, so a clean break is cheap. I am renaming the types listed in the task, plus the recording report. TLabelPrinter, TKReport, TKBasePanel, TKGraphicControl and TJobOutcome keep their names for now. I don't want this step to turn into a rename of the whole project, and those names can get their own decision later.

Several places need care. Nested and qualified names have to follow the rename. MakeMergeLayers's out-of-class return type becomes std::vector<TLabelPrinter::MergeLayer>, and the private struct in the header is renamed to match. Enumerators nested in the renamed types change their qualifier, so RenderContext::Paper and ReportRecord::rkDrawing and rkRectangle replace the old spellings. The header's forward declaration of the card model has to change along with its definition, or the two will name different types. The default argument on the SheetGeometry constructor becomes PrintNudges(). Brace-initialised values such as ReportBrush{clWhite, bsClear, QImage()}, ReportPen{clSilver, psSolid, 0, pmCopy} and the MergeLayer initialisers keep the same field order, so only the type name changes. The continuation line under MakeMergeLayers will be one column off once the return type shrinks, and a formatter pass should tidy it.

Outside this file, the header's public accessors Job() and Geometry() return the renamed types. The std::function in the job becomes std::function<bool(MergeRecord&)>, so whoever builds a LabelJob and assigns NextRecord must use the new record name. The main window, which probably fills the job, still needs a look. The recording report becomes RecordingReport along with its page and record types, which touches the page-loop tests, the CopyingRecorder subclass and the dynamic_cast in the fixture. The calibration drawing code uses ReportPen, ReportBrush and ReportFont, and CalibrationInstructions takes CalibrationMarks. Probe's Draw override must take RenderContext, or it stops overriding and the override keyword turns that into a compile error. That error is a useful guard here.

I need to watch the qm namespace for clashes. A name that was unique with its prefix might now collide with another type already using the bare name. The build will catch a direct clash, but an ambiguous lookup through a using-declaration elsewhere would be worth a grep. I also want to search comments and strings for the old names, so documentation doesn't keep pointing at types that no longer exist.

Behaviour must not move at all, so the existing tests are the check. The page-loop tests with the recording report already pin down the ten cards in reading order on one page and the chosen positions printing while the rest stay blank. They also pin down card origins taken from the drawing records' rectangles offset by a quarter inch. If they compile against the new names and pass unchanged, apart from the spelling of the types, the rename is sound. I don't need a new test for a rename. The one thing to confirm is that no test still compiles against the old names through some leftover alias.